The command tests for backup and restore copy the whole end-of-run message word for word: headers, separators, every "riga N" line in order, and the list of saved folders. So any rewording of that message breaks these tests as well as the tests that actually own the text. The comments above several tests have also grown into long paragraphs. Separately, one wait for the restore window to close ignores its result, so a window that never closes goes unnoticed. I want each test to check only what it is about, with short comments, and the wait to fail the test when it times out.

In `ManyFailedLinesGiveAShortHeadlineAndOneReasonEachInTheDetails` the details string is checked three times. A `starts_with` check spells out the "Cartelle NON salvate..." header and the exact reasons for rows 2 to 5 and 7. A loop then looks for each of rows 7 to 100. Finally an `ends_with` check includes the "Cartelle salvate:" header and rows 1 and 6. All of that wording belongs to the code that builds the end message. Its own tests probably pin it down already. Repeating it here means one wording change fails two places. This test's job is smaller: a failed line's reason, whatever kind it is (empty, quoted path, broken disk, missing Windows-style folder), has to reach the details.

So I keep the headline assertion on `dialogs.Log()` and the title check as they are. I replace the details checks with a short list of substrings, one per kind of failure. Row 2 is the empty line. Row 3 is the quote refusal. Row 4 is the partial save with its folder in parentheses. Row 5 is the "C:\DOC\" folder. Row 100 stands for the hundred lines. I cut the longer reasons down to a distinctive prefix, so a change at the end of such a sentence doesn't matter here. I keep the trailing "\r" on rows 5 and 100 because the point there is that the Windows path is quoted whole, backslashes and all, and ends there. A one-line comment says the texts belong to the end message and only the reasons are checked here.

Substring checks have a trap: "riga 1" would also match "riga 10" or "riga 100". Each entry is followed by its double space and the line's name ("riga 2  Vuota", "riga 100  Archivio 100"), so none of them can match another row. The saved folders still get an `ends_with` check, now starting at "   riga 1  Contratti". That still proves rows 1 and 6 come last, in order, and that "Senza barra" kept its name without a separator added. It no longer repeats the section header. Rows 7 to 99 are no longer checked one by one. Row 100 being present is enough to show nothing was cut short, and the real-dialog test right after this one covers the message's size.

In the restore test, `Form3()->OnEnd()` is followed by `WaitFor(...)` for the window to go away, and the result is ignored. Because it can be wrapped in `ASSERT_TRUE`, `WaitFor` probably returns whether the condition came true before the timeout. If the window never closes, the test runs on into the refused-target checks with a stale window. Wrapping it in `ASSERT_TRUE` stops the test right where the real failure is.

The comments get the same trimming. The progress-banner test and the failed-lines test each keep one or two lines that say what is being proved. The comment on the real details dialog shrinks to the one fact that matters: a hundred failed lines once made the toolkit's message taller than the screen.

The restore window's test for missing archives compares its details in full in the same way. It should move to substring checks on its reasons too, such as "l'archivio 1205_3_3.ZIP non esiste". The other test files tidy up in the same spirit. After the edit this test file should still pass unchanged against the current end message. It should also keep passing if that message's headers or the saved-folder section header are reworded, as long as each line's reason still comes through.